Appending to a log file that another writer is rolling over at the same moment can put the bytes into the renamed backup instead of the live file. Appends should always land in whatever file currently has the path's name. A writer racing the rollover should retry rather than fail.

Today AppendExclusive opens the path with O_APPEND, takes a non-blocking exclusive flock, and writes. If another writer in RollOverLarger renames the file to the backup between our open and our lock, our descriptor still refers to the old inode, so the write goes into the backup. RollOverLarger already guards against this after taking its lock. It fstats the descriptor, stats the path, and compares device and inode. That check is inline, so it can't be reused.

I'll move that comparison into a Descriptor::IsAt(path) method in the descriptor source and declare it in its header. It fails when either stat fails, which covers a deleted path. RollOverLarger then calls IsAt, and AppendExclusive loops. It reopens whenever IsAt says the name has moved on, and gives up with EBUSY after a bounded number of opens so a pathological roller can't spin it forever. A test should rename the file between open and lock and check that the bytes reach the new file and not the backup.